When a connection to a recorder breaks or is refused, the remote setup window (like the strip and the probe) shows no way of telling how it ended. A time-out already gets its own words, but a reset or a refused connection does not. The operator should see the same words the event log uses, such as "Disconnected: connection reset by the recorder" or "Disconnected: connection refused", so that the window and the log agree.

Today the window's disconnect label can show a reason, but a stream error other than a time-out has no words of its own. Probably only the receive time-out carried a description. Across the app the end of a connection should carry the event log's description. On the wall this already means a general disconnection text in place of the time-out-only slot. The setup window's label should take that same description rather than compose its own. If it builds a separate string, the two will drift apart. The underlying socket error still needs a look to see how reset and refused map to those sentences.

The test should cover two cases. In the first, the emulator's session resets the connection, and the label must read exactly "Disconnected: connection reset by the recorder". In the second, I point the site at a port where nothing listens. I use a port near one that an emulator held and has since dropped, so it is probably closed. Reopening the window must hide the old label first. Then it must show "Disconnected: connection refused", so a stale reason never carries over into the next attempt.